Copying dialog text into a camera entry's fixed-size fields is a plain text utility, yet it lives among the camera-selection rules. That forces any code needing it to depend on those rules. Make it a standalone text helper, with unchanged behaviour, so the camera-selection module covers only selection logic.

Today `CopyTextToField`, declared in the camera-selection header, does several things. It zero-fills the destination and converts the `wxString` to UTF-8. It runs the bytes through a private `IsStrictUtf8` check, which rejects overlong forms, surrogates and anything past U+10FFFF. It then cuts the result to at most `destSize - 1` bytes, backing off so no partial character is kept. When conversion or validation fails it returns false and leaves the destination empty. `CDlg_SelectCamera` uses it for the password in `AddManualCamera` and for the user name and password in `TakeCredentials`. None of this depends on camera entries or addresses, so I am moving both functions into their own text unit. The public one becomes `CopyUtf8Text` with the same signature and behaviour. I am not leaving a forwarding wrapper, so only one name remains to maintain.

In this dialog I only add the new include and swap the three call sites. The camera-selection header comment stops listing the stored texts. Other callers of the old name still need a look. The tests move with the function. They should pin down a plain copy, and 63 ASCII bytes plus a two-byte character (the character is dropped). They should also cover 62 bytes plus that character (it fits, exactly 64 bytes) and a run of three-byte characters (cut to 63 bytes). Finally, a lone surrogate must be refused with the field emptied.